Programs started by the test runner inherit the caller's XDG_RUNTIME_DIR. A test can therefore mistake another test's run, or the user's own session, for an already running copy. Each run should be isolated by default, while tests that deliberately want two copies to meet can still share one.

Right now ProgramRunner::start copies the whole current environment into a map, overlays the caller's `env`, and spawns the program. XDG_RUNTIME_DIR passes through unchanged, so every test run shares the user's runtime folder. Anything the program puts there to detect a running instance is visible across tests and to a real session. I want each ProgramRunner to own a second TemporaryDirectory, `runtime_`, and set XDG_RUNTIME_DIR to it before the caller's overrides are applied. That way `env` can still name a shared folder when two copies are meant to meet. I keep it beside the run directory rather than inside `directory_`, so the runtime folder stays separate from files that `install` puts there.

The runtime dir should be mode 0700, as the spec for such folders expects. TemporaryDirectory probably doesn't guarantee that, so I'll need to check and likely chmod it, which is why sys/stat.h and cerrno come in. A test should confirm the child sees a private 0700 XDG_RUNTIME_DIR by default and the caller's value when one is passed.